In insert mode (IRM), a character typed at the right margin lands wrongly when autowrap moves it to the next line. The insertion, with its flush of collected text and its wide-character split check, happens on the old line before the wrap. So the old line's tail gets shifted and the next line gets no insertion. The character should be inserted on the line where it is actually drawn, matching a full redraw.

Today screen_write_cell runs the MODE_INSERT block first. That block flushes collected text, calls screen_write_edit_splits_wide and grid_visible_insert_cells, and clears skip. Only after that does the MODE_WRAP check run, which may call screen_write_linefeed and move the cursor. So the cells are shifted at the old cursor position, on the line being left behind, while the character itself is written at the start of the next line over whatever is there. That next line's contents are overwritten instead of pushed right. The insert block also runs when the final bounds check then returns without drawing. The fix is to move the whole insert block below the wrap and the cursor_x/cursor_y bounds check, so that cx and cy are taken after the insertion, at the real target. Keeping the block together matters: the flush must still come before cells move, and the wide-split check must look at the row that is actually edited.

A test should cover a wide character plus text on row 2, then insert mode entered near the end of row 1, with several characters typed so they wrap, including a multibyte one. The screen should match a full redraw. More random-text seeds help shake out other wrap and insert mixes.